The IP printers form opens at a fixed width that is too narrow for its tool bar. The move buttons (first, previous, next, last) sit at the end of the bar, so they get cut off or pushed into an overflow. The window should always open wide enough to show the whole bar. Its F1 "Ayuda" action should also behave the same way as on the other forms.

Right now the constructor of TfrmImpresorasIP sizes the window with a flat resize(560, 260). The tool bar holds the general actions, Help, Test Impresora and, at its end, the move actions (GralSiguiente, GralUltimo and the like). If the bar's preferred width is larger than the client area, the actions at the end are the ones clipped. Nothing stops the user from shrinking the window further either. To fix this I'll take the width the bar asks for from barra->sizeHint().width() and add the layout's left and right contentsMargins. I'll set that sum as the minimum width, then resize to std::max(560, minimumWidth()) at a height of 260. That keeps the familiar 560 when the bar fits and grows only when it doesn't, and it needs the algorithm header. A hard-coded larger number would break as soon as fonts, styles or translations change the text widths, which is why I'm measuring the bar instead.

While I'm here, the hand-built "Ayuda" action with an F1 shortcut should become the shared AccionAyuda(this). It also adds the action to the form, so F1 works even when the bar is hidden. I'll add it to both gral and barra. A test should check that minimumWidth() is at least the bar's hint plus the margins, and that the initial width is never below 560.